A text grid with only a few lines can still describe a huge grid: one odd longitude narrows the spacing, and the reader then sets aside memory for every node of that grid. A file should be rejected when it holds far fewer nodes than the grid it implies, with a clear message.

Right now `read_text_grid` collects the distinct latitudes and longitudes in its first pass and derives the rows, columns and spacings from them. The only size guard is `kMaxNodes`, that is 2^31 - 1 nodes. So three lines such as 50 7, 50 7.001 and 51 8 already give 2 rows of 1001 columns, and a slightly worse file could ask for billions of values. Gaps are allowed and stored as nodes without a value, so the grid's memory is not bounded by the file's size. Lowering the node limit would also reject real large grids. A better guard ties the grid to the file: I count the nodes in the first pass and refuse when rows times cols is greater than four times that count plus 64.

The slack of 64 keeps small grids with a few gaps acceptable. The new check comes after the too-large check, so rows times cols cannot overflow there. It needs a German message that names the node count and the grid size. The test pins down that three-line file and the exact text "3 Knoten in der Datei sind zu wenige für ein Gitter aus 2002 Knoten".